Two test suites each carry their own loopback TCP listener for playing a server to the program. The network-source tests define a small helper class, and the live command-line reconnect test builds the same thing again from raw socket calls inside a lambda. The two copies already differ: one checks bind and listen for failure, the other ignores them. I want a single test-only fake server that both suites use, one that can be shut and reopened on the same port and that reports when it cannot listen. Fixes should then land in one place.

Right now the network-source test file defines a local TcpServer. It listens on 127.0.0.1 with SO_REUSEADDR, reads the chosen port back through getsockname, accepts one client, and sends with MSG_NOSIGNAL. It has a receive that gives up after 10 seconds, a shut that closes both descriptors through test::Pty::closeFd, and a name(scheme) that builds "scheme://127.0.0.1:port". Its listen returns void and throws away the results of bind and listen. The CLI reconnect test does the same job with its own listenOn lambda, which does check bind, listen and getsockname, then calls accept4, send, close and listenOn(port) again by hand. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this.

The fix is to move the class into a shared test header in the test namespace and have both files include it. The CLI file reaches it as "platform/TcpServer.h" and this file as "TcpServer.h", so the header probably sits in the platform test directory. I need to confirm both test targets have that directory on their include path. I also want to see whether the header can keep using test::Pty::closeFd. The CLI suite doesn't obviously include TestPty, so a plain close-and-reset may be the better choice there.

I'm extracting the class rather than growing the lambda because the class already covers everything the lambda does: accept, send, shut, and reopening on a saved port. Adding a lambda-style helper to the network tests would mean writing the class's methods a second time. The one thing the lambda does better is error reporting, so the shared listen should return bool and fail when bind, listen or getsockname fails. The CLI test can then assert on server.listen(server.port) after the restart. In the constructor the result has nowhere to go, so a failed initial listen probably only shows up later as port 0 or a failing accept. That is worth checking.

Edge cases: reopening the same port right after shut depends on SO_REUSEADDR being set before bind, so that order has to stay. shut must also leave both descriptors at -1 so the destructor doesn't close them twice. receive sets SO_RCVTIMEO on the client and should keep doing that, or a stalled program would hang the suite. Once the socket headers are gone from both files, I need to check that nothing else in them still calls socket functions directly, for example a gpsd fake that floods garbage or never answers. If something does, those calls need the headers back or should go through the shared class.

Behaviour should not change. The network-source tests should pass as they do now. The CLI reconnect test should still accept a connection, get one RMC line through, shut the server, reopen on the same port after the pause, accept again, and see more lines arrive. That last step also confirms that reopening through the shared listen works across a real restart.